The quote class has no home for the order rules. These are the hinge, finish and blind side texts shown under the catalog's side rules, the tests on a room's catalog choices, the purchase-order checks, replacement orders, the lead-time notice and imported lines. Because of that, the part grid and the reports cannot show side texts as the catalog defines them. The rules should be reachable from the quote like its other groups of behaviour. Then the sides read correctly wherever parts are listed, and the order checks work against the current room and catalog.

Today the quote header pulls its public members in from several include files: users, pricing, editing and a few others. Each group is listed in the file's map along with the sources that implement it. Nothing covers the order rules. I want a new include file for them, placed in the public section after the editing group, plus a matching entry in the source map. The implementation spreads over several sources: quotesides, roomtests, ordercheck, replacement and leadtime. The side types themselves live apart in sidetypes, which has no store. The header includes that as quotes/sidetypes.h so that SideKind and SideRules can appear in declarations.

Three private helpers keep the public rule methods small. sideRules takes a side column name as GetSideString receives it and returns the kind together with only that kind's rules from the catalog. roomChoiceNameIs compares the catalog's upper-cased name for the room's choice of a parameter code, and it returns false when the catalog lacks the parameter. roomCodeIn checks a room column against an initializer_list of codes, and it returns false when the column is missing. Because of those signatures the header needs <utility> and <initializer_list>.

The side texts reach the grid as calculated fields on Parts: HingeSide, FinishSide and BlindSide, each 10 wide. They are registered in the constructor and call GetSideString on the HingeSType, FinishSType and BlindSType columns. That depends on the table layer's new calculated fields. Tests should pin down several things. A calculated side reads NULL without a current row. While editing it follows the row buffer. Writing it raises StateError. A missing catalog parameter or room column gives false and does not throw.